The tests do not build cleanly on targets where size_t is narrower than 64 bits, such as 32-bit builds. There, uint64_t chunk sizes and frame lengths are narrowed implicitly into string offsets and vector sizes, and compilers warn or stop under warnings-as-errors. The wanted outcome is a warning-free build on those targets, with no change in behaviour.

In describedPart the chunk walk reads each size as uint64_t through littleEndian, or, for the data chunk, from offset 28 with 8 bytes when the file is RF64. It then uses that value in two places. It passes a std::min<uint64_t> result straight into bytes.substr, and it adds 8 + size + size % 2 onto the size_t cursor `at`. Both are implicit 64-to-narrower conversions when size_t is 32 bits. The substr length is already clamped to bytes.size(), so I narrow it explicitly into a named `end`. I also cast the cursor step explicitly. Widening `at` to uint64_t would still fail at the string calls, so that does not help.

The same cursor step appears in the WavHeaderTest walk, and I fix it the same way. The Samples and std::vector<int16_t> constructions in the encoder and generation tests need the same explicit cast of frameLength. The returned size and the written prefix must stay identical. The existing tests pin that down.